AVIF decoding refuses a picture only when its declared width and height are too large. It ignores how much memory decoding actually takes. A picture of allowed size can still make the codec hold several times the bitmap's size in memory. That cost grows with bit depth, chroma layout and alpha, and nothing stops the codec producing a frame larger than the header declared. I want AVIF decoding to refuse, before anything is allocated for the picture, any image whose whole decode would exceed the shared decode-memory limit. That limit should apply the same way the other formats' decoders now apply it.

Today `TAvifFormat::Decode` parses the container and calls `CheckPictureSize` with the declared width and height, then calls `avifDecoderNextImage` and works on whatever planes come back. `CheckPictureSize` only rejects non-positive sizes and sizes that `TBitmap::SizeAllowed` refuses. That bounds our bitmap but not the codec's planes. A 10-bit 4:4:4 picture with alpha costs far more than an 8-bit 4:2:0 one of the same size, and both pass the same test. The codec also has no cap on the frame it decodes, so a coded frame larger than the declared extents would still be allocated.

The shared header gets `CheckDecodeBytes`, which runs the size check and then compares an estimate of bytes against `MaxDecodeBytes`, plus `BitmapBytes` for a padded 24-bit bitmap. I replace the AVIF call with it and supply an AVIF-specific estimate. First, `PlaneBytes` counts luma, then chroma as subsampled: 4:4:4 takes two full planes, 4:2:2 takes two planes of half width rounded up, 4:2:0 halves both dimensions rounded up, and anything else, such as monochrome, adds no chroma. It then adds an alpha plane if present and doubles everything when depth exceeds 8. `DecodeBytes` multiplies the plane bytes by 2 and adds 2 bytes a pixel for the codec's own state, grid tiles and film grain. It adds 4 bytes a pixel for the B,G,R,A rows when there is alpha, and then the bitmap. I keep the two factors as named constants next to the measurements that justify them: 7 bytes a pixel measured against 8 counted for 8-bit 4:2:0, 10 against 17 for 10-bit 4:4:4, and 12.5 against 14 for 4:2:0 with alpha. The estimate stays above what was measured without being absurdly high.

The alternative would be to keep `CheckPictureSize` and tighten `TBitmap::SizeAllowed`. That would penalise cheap 8-bit pictures to cover expensive ones, and it still would not bound the codec. A per-format byte estimate feeding one shared limit matches what the HEIF and JXL decoders now do with their own estimates.

Before decoding, the header's depth and `yuvFormat` and `decoder->alphaPresent` are all I have, and the coded picture may disagree with them. So I also set `decoder->imageSizeLimit` to the declared pixel count, which makes the codec refuse a frame larger than declared. After `avifDecoderNextImage` I check again with the decoded image's own depth, layout and `alphaPlane`, before our own row buffers and the bitmap are made. The product for `imageSizeLimit` is taken from the 32-bit width and height. It is probably kept in range because the check before it has already refused oversized pictures, but that depends on what `SizeAllowed` and `MaxDecodeBytes` allow, and I need to confirm it. The byte estimate itself is computed in 64 bits throughout. Odd widths and heights round the chroma up, so a 1-pixel picture still counts a chroma sample.

A few switch cases in `Raise` and the one-line `CanLoad` get reflowed to the project's formatting while I am here. They have no behaviour change. `EImageTooLarge` needs to take the byte count, and that constructor is worth a look.

Tests should pin down several things. An ordinary 8-bit 4:2:0 AVIF, with and without alpha, still decodes. A picture whose dimensions pass `SizeAllowed` but whose estimate exceeds `MaxDecodeBytes` throws `EImageTooLarge` before decoding. The same dimensions at 10-bit 4:4:4 are refused where 8-bit 4:2:0 is not, if the limit falls between them. A file whose coded frame is larger than its declared extents fails with an error rather than decoding. Unit checks on `PlaneBytes` for odd sizes and each layout would fix the rounding.